The running trend statistics can only take points one at a time. Combining the statistics of an earlier stretch with those of a later stretch means replaying every later point. I want a way to fold a later stretch's statistics into an earlier one's. The result should be as exact as adding the points singly, so that statistics over a window can be built from pieces.

Today RunningStatistics::add keeps a Welford-style update. Each point's time, in minutes, and its value are taken relative to the first point's time and value. The class accumulates meanMinutes, meanOffset, the two sums of squares and coMoment, along with a summary of count, last, minimum and maximum. Two independently filled instances cannot be combined. The usual fix is Chan's pairwise update. The catch is that each instance's means are relative to its own firstTime and firstValue. So I first shift the later instance's means into this one's frame, adding the gap in first times, converted by MillisecondsPerMinute, and the gap in first values. The second moments and the co-moment are invariant under that shift, so they merge directly with the n·m/(n+m) weighted cross terms.

For the edge cases: an empty later instance changes nothing, and an empty this one becomes a copy of later. Since later is assumed newer, last comes from later, while minimum and maximum take the extremes of both. The header needs the declaration and a note on that ordering assumption. A test should check that merging matches adding the points one by one, to within a tight tolerance, for count, last, min, max, mean, standard deviation and drift.